The date helpers are private to one source file. Today the only thing they offer is turning a Unix day count into a calendar date for UTC text. Tests and other code also need the reverse, from a year, month and day to a day number, and they need the existing conversion. Without that, code cannot build or check timestamps for chosen dates. Both directions should be usable across the project.

Right now `Civil` and `civil_from_days` sit in an anonymous namespace in this file. `utc_text` uses them to turn `secs / 86400` into a proleptic Gregorian date, and nothing outside the file can reach them. I want the conversion to work both ways and be shared, so I am moving `Civil` into the header and declaring `civil_from_days` there. I am also adding `days_from_civil`, the inverse, written on the same era/yoe/doe lines with the 719468 offset. That keeps the two functions exact mirrors of each other. A separate calendar routine, or a call to `timegm`, would not do: the platform function is probably not portable, and it cannot reach years outside its time range. The int64 era arithmetic can.

For negative years, the `y - 399` floor division matches the `z - 146096` rounding already used for days. The inputs assume m is 1 to 12 and d is in range, and nothing checks this. Tests should pin down a few fixed pairs: 1970-01-01 gives 0, a date near 2000-02-29, and the turn of a century. A round trip from `days_from_civil` to `civil_from_days` should hold across a wide span, negative day numbers included. The header comment should define the day number as days since 1970-01-01.